softKnee in the SIMD kernels spends a log and an exp on every lane, even though limiting levels mostly sit far below one. I want a cheaper evaluation for those small levels that stays as accurate as the formula, and a test that exercises it.

Today softKnee returns 1 at or below the floor and pow4(1 + x^p, -1/p) above it. I plan a fast path: when -1/p lies in [-1, 0) and every live lane's power is at most 1/8, sum the binomial series of (1 + s)^a in two Horner chains over s². Floored lanes must not block that path. I test the whole batch with all() rather than selecting per lane, because computing both forms would cost more than the pow it replaces.

The test's inputs reach the new path with a live lane at most through q = 0.75 at p = 10. Apart from the zero-or-floor entries, 0.05 + 0.7·i makes q^p well above 1/8 for p of 5, 10 and 2.5, except 0.75^10 ≈ 0.056. So beyond four lanes I use levels of 0.125^(1/p) times 0.7 to 1.3, which puts their powers around 1/8. Some batches should then fall under the top and some straddle it, though that depends on the batch width. The existing comparison against the formula should then pin the series' accuracy and the switch between paths, while n ≤ 4 keeps the old values.